On a machine with eMMC storage, the disk enumeration counts the chip's boot partitions and its RPMB area (mmcblk0boot0, mmcblk0boot1, mmcblk0rpmb) as separate physical disks. Each has its own directory with a device link. Disk numbers then stop matching the machine's real disks. Only the eMMC disk itself (mmcblk0, mmcblk1, mmcblk10…) should get a number. Its boot and RPMB areas should be skipped, like optical drives and virtual devices are.

IsPhysicalDisk rejects hidden entries and the prefixes in kNotDisks. It accepts anything else that has a device link. The eMMC boot and RPMB areas carry a device link, so they pass. A prefix entry cannot fix this, because "mmcblk" also starts the real disk's name. I need to parse the name instead. After "mmcblk" comes a run of digits for the device number, and what follows decides the case. "boot" followed by anything marks a boot area, and exactly "rpmb" marks the replay-protected block. A bare number is the disk. Skipping the whole digit run matters for multi-digit devices such as mmcblk10boot0. I'm moving IsDigit above its first use so the new check can share it. Partitions like mmcblk0p1 probably don't appear at the top level of the block directory, so I'm leaving them out of the check.

The test should create mmcblk0, mmcblk1 and mmcblk10 together with the boot0, boot1 and rpmb siblings of mmcblk0 and the boot0 sibling of mmcblk10, all with device links. It should then expect only the three disks to be numbered. They sort after cciss and before nvme, in the kernel's order of names.